When a pulse series exists but its construction was refused, so it holds no pulses, the tuple detectors report failure with 0, exactly as for refused or bad parameters. This case should count as a successful detection that finds nothing, with an empty result and no message.

Right now `detectFixedTuples` switches directly on the result of `checkTupleInput`. `kTuplesBad` and `kTuplesNotBuilt` fall through to the same branch. That branch resets the chains header, calls `emptyTupleResult`, zeroes `wSeekingPulsesQuantity` when `lpChainsHeader` exists, and returns 0. So a caller cannot tell an unbuilt series, where there is simply nothing to detect, from bad tuples. I want to keep the shared cleanup, because both cases should leave an empty result. To do that I store the check result in a local `check` and return 1 only when it is `kTuplesNotBuilt`. Splitting the case labels would duplicate the cleanup code. `kTuplesRefused` still returns 0 without touching anything, and `kTuplesBad` still returns 0. `detectUnfixedTuples` needs the same treatment.

The test should build a series with `getCutOffSeries` so that its construction is refused, and confirm that `lpPulsesList[0]` is null. It should then check that fixed detection returns 1, that unfixed recognition returns 0, and that no message box appears. The detected quantity, the detected tuples and `wPretenders` should all be zero.